When the driver connects to the sound server, it reads the devices and defaults first and only subscribes to change events afterwards. A device that appears or goes in between is never noticed. A failed subscription or a device list that ends in an error still counts as success, and the caller gets no reason for the failure. Loading should miss no change, and it should fail with a clear log message when subscribing or listing goes wrong.

Today ServerDevices::load sets the subscribe callback and then chains four finishLocked calls. These are server info, the source list, the sink list and finally pa_context_subscribe. It returns a bool. The subscribed callback ignores its success argument and only signals, so a refused subscription looks the same as an accepted one. The list callbacks sourceInfo and sinkInfo are also used for queries after change events, and there an error just means the device went away in the meantime. So an eol < 0 during the initial listing is silently treated as a complete list. I'll reorder the steps so the subscription comes first and the listing second, which closes the gap in which a change can be missed. I'll record the subscribe answer in subscribeAnswer_ and wrap the list callbacks in sourceListed and sinkListed, which set listingFailed_ before handing off to the shared handlers. Wrapping keeps the shared callbacks' meaning intact for event-driven queries.

I'll return a std::string instead of a bool: empty on success, or the full log message with connection_.lastError() appended, so the caller can report why it failed. That caller has to change too. ServerProcesses::load gets the same listing-error check. Tests should pin three things. A refused subscription fails with the "cannot follow" message. A list ending in an error fails with "cannot read". An event that arrives during listing is still applied.